When playing a Taal from its start, there is no way to get a count-in. The player begins directly on sam, so a musician practising along has no warning of the tempo before the first bol. What is wanted is an optional count-in of a few clicks at the Taal's own tempo and pitch, heard before the cycle begins. The Taal's first bol must fall exactly after the last click. The lehra should stay quiet until sam. The beat and bol display and the cycle counting should not treat the count-in as part of the Taal.

A resume after a pause, playing from a selected bol, and routines should start at once, with no count-in. If the Taal is rebuilt during the count, the rebuilt version should be what plays after it.

Today PlayFrom opens the stream straight onto the renderer's Taal image, either from an offset for a selection or resuming where a pause left the reader. The reader already has a notion of a "next cycle image" that takes over at the wrap, fed by the renderer's next-cycle handler and by OnImageBuilt. That is the natural seam for a count-in. I open the reader on a separate lead-in image and set the Taal's image as the next cycle image. The wrap then puts the Taal's first sample exactly after the last click, and I need no timer or second stream to line them up.

I could instead prepend the clicks into the Taal image itself. That would break the cycle's beat map, the selection offsets and the export. I also can't mix the clicks in alongside the Taal, because the Taal has to wait. So the engine gets an entry point that takes a lead-in image and calls PlayFrom with it, plus a pointer m_leadIn guarded by m_streamLock. An atomic m_countingIn lets the session answer CountingIn without taking the lock. A resume is never a lead-in, so resume also requires that no lead-in was given.

While the reader sits on the lead-in, two paths could wrongly replace what comes next. First, the renderer's next-cycle handler would set its own next image. I skip that call while the reader's image is the lead-in, because the Taal's image is already queued. Second, OnImageBuilt would normally splice the rebuilt image in at the current fraction. During the count it should only become the next cycle image and leave the lead-in playing.

UpdatePlayingBeat is the subtle part. The reader runs ahead of what is heard by the queued bytes plus what the ring still holds unheard. After the reader wraps onto the Taal, the listener may still be hearing clicks. So I treat the lead-in as heard in two cases. One is while the reader is on it. The other is when the reader's position is smaller than the lag and the excess lag is still shorter than the lead-in's length. In that case the heard offset is the lead-in's size minus that excess, and the lag becomes zero. I compute the position against the lead-in's own beats, mark it countingIn, and update the last beat and bol the same way the Taal path does.

Once the clicks have all been heard, I clear the lead-in and lift the lehra's quietness. I clamp the lag to the reader position so the first Taal position can't reach back into the previous data, and I set announce so beat one of the Taal is reported. The stream needs a hook to keep the lehra quiet over the lead-in image, and PlayingPosition gains a countingIn flag. The session uses that flag to re-arm its first-position logic so the count-in's wrap isn't counted as a cycle. EndLeadIn handles abandoning the count. If the reader is still on the lead-in, it reopens the reader on the Taal image, then clears the state. It must run under the lock in PlayFrom, OnAudioStop, and the paused OnTaalReplaced path, so a stale pointer never outlives the session's lead-in image.

Tests should pin several things down. The first Taal position after the count reports beat 1 and counts no cycle. A rebuild during the count plays after the clicks. Stopping or replaying mid-count clears CountingIn. Positions computed while the reader has already wrapped but clicks are still queued report the lead-in's beats, not the Taal's.